The song-length and seek walk charges a row mostly as one unit of work. So a small file with wide rows, a command on every cell, or macros that each send many messages can keep loading or seeking busy for minutes. The walk's budget should also count channels, commands and macro messages.

Today ProcessMidiMacro returns nothing. The walk in SongWalk::ApplyChannelCommand evaluates a macro and sends its messages, and the budget is not charged for any of that. A macro of many stop messages on every one of 64 channels, repeated over thousands of orders, costs far more than the rows it is billed as. Wide empty rows have the same problem, because every pass visits each channel. The measured work therefore has to grow with what a row actually does. I want ProcessMidiMacro to return the count of messages it sends, and the walk passes that count to Spend. A separate count kept inside the walk would repeat the parsing.

A row also gets charged a unit per 16 channels plus one per non-empty cell. The early return for an out-of-range channel returns 0, and stray data bytes that send nothing count nothing. The header comment and the budget comment need updating. Tests should pin the return value: running status "90 3C 40 3E 40" gives 2, and a lone "7F" gives 0. Amplification cases for a macro on every cell and for long order lists of wide rows should also be added.